Every time the program starts, the printer or PDF file chosen in the printer set-up is forgotten, so users have to set it up again before each print. The choice should be kept with the installation's settings and be ready to print with at the next start.

At the moment RunChengsui loads cs::db::Settings and hands it straight to TDataModuleConnection. Nothing gives the shared printer a stored choice. Its state lives only in memory, so it begins as Qt makes it on every start. The installation already has a settings file, which Settings knows as settingsFile. Keeping the printer choice in a [Printer] section of that file seems better than a separate store, because the choice then travels with the installation. The printer-setup module is getting an entry point that reads the stored choice into the shared printer and stores later confirmed choices. Here I only need to load Settings into a local, call that entry point with settings.settingsFile before the data module opens, and then pass the same settings on.

Some edge cases are handled on the other side. An empty path turns storing off. A path that is not a regular file is not read. A stored printer name that is no longer installed is ignored. The tests should check three things: a confirmed choice lands in the ini and leaves the other sections intact, it is read back on a fresh start, and nothing is written while remembering is off.